Undo does not work for objects made with creator tools. A store with UndoSteps above zero should keep run-time undo history, and each activation of a creator tool should mark one undo point, so everything drawn until the next activation can be undone together.

Today TvxCreator::Activate checks that a data module exists and that UndoFunction contains unCreate. It then calls InitBackup(bkCreate) and immediately CloseBackup(), with nothing in between. On the store side, Loaded builds no undo ring, so these calls probably have nothing to write into. The intent is one undo point per activation, restoring the whole store as it was at that moment. I want Activate to take that snapshot in a single call, dm->Backup(bkCreate), and let the data module decide what a full backup means. Opening and closing an empty backup by hand would probably capture nothing useful.

The ring also has to exist. TvxDataMod::Loaded should create it once, at run time only, and only when UndoSteps is positive. Because the capacity is held in a byte, UndoSteps is clamped to TUndoManager::MaxSteps. Tests should check three things. Undo after a creator activation restores the store as it was at activation. No ring exists at design time or with UndoSteps at zero. A large UndoSteps is reduced to the cap.